When several stations of a site write to one shared archive, each station's journal shows only its own entries. An operator at one station cannot see alarms and events that the other stations recorded, even though they are all in the same archive. We want the journal dock to be able to show, on request, the other stations' entries alongside this station's own, with each one clearly marked by its station. Those entries are for reading only. They must not be acknowledgeable from here, must not count toward this station's unacknowledged alarms, and should not jump to channels that this station does not have.

Today JournalModel holds only what this station's Archive hands it. It loads the stored journal at construction and then appends on journalAdded, keeping at most m_limit entries, oldest first. Rows sort by time through SortRole, which returns e.id. pending() is a static check: an alarm not yet acknowledged. The system column shows e.system as it is. None of this can tell another station's entry apart from ours, and nothing reads what other stations have written.

I want a site view that the user toggles. It is only offered when the archive has a station name, which is what canShowSite checks. When it is on, a QTimer polls an ArchiveReader opened on the archive's location and merges in the other stations' journal rows. An entry is foreign when it carries a station that is not ours. Its system is labelled "station: system", or just the station if the system is empty. pending() becomes a member that excludes foreign entries, so the unacknowledged count stays this station's own. I poll rather than push because other stations commit on their own schedule. Each poll starts a fixed look-back before the last mark, because another station's rows land a few hundred ms after they happen. A station/id hash then skips rows already read, since ids from different stations can collide. The first poll reaches back a day. Turning the view off deletes the timer, drops the reader and the seen set, and removes the foreign rows inside a model reset.

Mixing stations breaks the time sort. Ids grow only within one station, so SortRole for time becomes time scaled up, with the low id bits as a tie-breaker inside the same millisecond. The reader is held by unique_ptr to a forward-declared type, so the destructor has to be defined out of line. The dock needs a "Site" checkbox when the model allows it. Double-click must not request a channel for a foreign entry. The systems list has to refresh on modelReset as well as on rowsInserted. Polling does nothing while the archive is unavailable or the reader has lost its connection.

Tests should pin down the following. A foreign alarm never changes unacknowledgedCount. systemLabel formats a foreign entry with its station and leaves our own unchanged. Two polls covering the same rows add each row only once. Turning the site view off removes exactly the foreign rows. Entries from two stations at different times sort by time and not by id.